An RZ-60 USB controller can end up with a unit number outside 0–15, for example 16 or -1 set directly, 70000 read from a file, or 65536 given as a port number. Today such a number is cut to 16 bits on the way in, so 65536 becomes unit 0, and a connection test can then open and drive a unit the operator never chose. The number should be kept as entered and written back to the record unchanged. A connection test should open nothing and warn the operator with a message naming the number and the 0–15 range.

At present `SetUnitNo` and `DeviceOpen` take a `qint16`. A unit number that arrives as a wider integer is narrowed before the controller ever sees it. That happens with `SetPortNumber(65536)` or a `DevUnitNo` of 70000 in a record. 65536 narrows to 0, and `ConnectTest` simply calls `DeviceOpen(mUnitNo)`. So the test of all devices can open unit 0 and write its outputs, and nothing on screen says the configured number was never valid. The record also loses the value: what is written back is the narrowed number, not the one that was read.

I plan to widen the stored unit and both entry points to `qint32`, so the number survives a set, a read and a write exactly as given. The check goes where the harm happens, at connection. `ConnectTest` refuses any number outside the list. It closes the device first, sets `mErrMsg` and the returned message to one text that names the number and the 0–15 range, and shows it as a warning box. It has to show the box itself, because the test of all devices shows no messages of its own. `DeviceOpen` gets its own guard. It rejects anything outside the `qint16` range before looking up the driver, and only then casts for `Device_Open`, so a direct call with 65536 cannot reach unit 0 either. Clamping or rejecting the value in the setter would be simpler. But it would silently rewrite a user's file and hide the problem, and the CLI already refuses such numbers on `add` with its own message.

The edge cases are the three kinds of bad value: just above the list (16), negative (-1), and too wide for 16 bits (65536, which wraps to a real unit, and 70000). I pass 65536 straight to `DeviceOpen` as well, since that is the value that lands on unit 0. After a refusal the controller must report not enabled, and `UnitNo()` must still return the original number.

To prove no unit was touched, the simulated driver needs to report what reached it. I will look up an extra exported counter, `TrelvoRz60Sim_OutputWrites`, next to the existing trigger and drive-time hooks. An open writes the outputs, so zero writes on unit 0 shows that nothing was opened there. The sim library has to export that symbol, which still needs a look.

The test loops over named cases under `SCOPED_TRACE`. It resets the sim each time and builds a fresh `CUHD18`. Each case checks that `UnitNo()` keeps the value and that `WriteObject` emits `"DevUnitNo",<n>`. It checks that `ConnectTest` returns false with the exact refusal text in the message, in `ErrMsg()`, and in exactly one box with the Warning icon. It also checks that `DeviceOpen(65536)` fails, that the device stays disabled, and that the output-write count on unit 0 is zero.